Testing a connection in the connection wizard can pass even when the connection is not really usable. Some drivers open a file lazily, or quietly create a database that does not exist, so "Test Connection" reports success for a path in a missing folder, or for a file that is not a database. The test should catch these cases before the profile is saved, both from the wizard and from the connection string editor it opens. The test must not leave new files behind, and the message should say what is wrong with the file path.

Right now btnTestConnectionClick, after an earlier check, checks for a missing driver or data source and then calls TestConnectionString with the bare connection string. That test opens the connection and nothing more. btnConnectionString2Click hands the string to PromptConnectionString the same way. So a database file whose folder does not exist, or a file that opens but cannot be read, looks fine. First I will check the file parameters: I load the definition from m_work->MetaFile(), find the LOGON feature, and run FileParameterProblems against m_work->Properties(). If that returns text, the test stops with "Connection Failed: …". If the meta file does not load, logon is null and the check returns nothing, so the test goes on as before.

Then both calls get a TsConnectionTest taken from the definition's TEST CONNECTION feature, built with the current parameter lines. The prefix and the statement come from the definition, not from driver-specific code, because only the definition knows how to stop a driver from creating a database and what to read. A single ConnectionTest() helper serves both callers. It uses the cached m_definition unless m_definitionChanged is set. In that case it reloads from MetaFile, and returns empty steps if the file is missing or fails to load. Tests should cover: a file path in a missing folder is rejected before any open; a definition without the feature behaves as before; and a changed definition is reloaded, not the stale one.